Across the forms, every labelled row in a QFormLayout is written by hand as `form->addRow(makeLabel(text, field), field)`, naming the field widget twice on each line. It is noisy and easy to get wrong: a copy-paste slip can attach a label's buddy to the wrong field, or pair a label with one widget and the row with another. We want a shorter, uniform way to add "label + field" rows that names each field once. The district setup pages should move to it, and the screens should look and behave exactly as before.

Right now DistrictMethodsPage builds its form by calling `form->addRow(makeLabel(text, widget), widget)` for cbbDistrito, ckbDigitacao_distrito and cbbConfMaterialBialogico. TechnicalLeadPage does the same for DBLookupComboBox1. Each call passes the field twice, once as the label's buddy and once as the row widget. The pattern repeats across many screens: the canine survey release form, the private exam form, the login identification box, the collar area register and the census tract register. So it is worth solving once in the framework instead of tidying each file.

I'm adding a small helper in the framework, FormBuilder, built from the layout and the owning widget. Its chainable `row(text, widget)` creates the label with the widget as buddy and adds the row. Passing `this` is presumably so it can make labels the same way the page's own `makeLabel` does. That equivalence needs checking so mnemonic handling and styling match. I'm not using a free function, because the fluent form keeps a run of rows as one readable statement.

Rows that don't fit the simple shape stay as explicit `addRow` calls. That covers rows whose field is a nested layout, and it covers `lblMetodo`, which is built with `makeLabel` and an extra argument. In the private exam form I start a fresh builder on the same layout after each irregular row, so row order is kept. The per-file change is small: include the new header and replace the matching calls. A test should check that each row's label text, buddy and field match what the old calls produced, and that row order is unchanged when builder runs are mixed with plain `addRow` calls.